Running the command-line tool over a folder that holds hostile sources fails badly. A named pipe named like a JPEG blocks the run. A link to a device is read without end. A 35-byte GIF that claims 65535 × 65535 pixels drives memory past 17 GB, and the process aborts with no summary and a temporary file left behind. A settings file that is a named pipe blocks start-up. Each bad source should fail at once with a clear reason while the batch goes on. The pixel limit should be settable with --max-megapixels, and savable with --save.

Today the codec takes whatever path it is given and lets libvips open and decode it. Nothing checks what kind of file stands at the path. Nothing compares an image's claimed size with what is reasonable before pixels are allocated. Opening a FIFO for reading waits for a writer that never comes. A link to /dev/zero yields an endless stream. A GIF header can claim a canvas of 65535 × 65535, and the decoder sizes its buffers from that claim rather than from the file's length. The settings side has the same blocking risk: QSettings opens whatever sits at the user's config path, so a pipe there stalls the program before any work starts.

I want each of these to become an ordinary per-source failure. The source should be stat'ed first, and anything that is not a regular file is refused with its kind named: "not a regular file but a named pipe", or "...but a device". For the decompression bomb, the fix is to read the dimensions from the header and refuse anything above a pixel limit before decoding. I also considered a cap on file size or a reliance on the address-space limit. A file-size cap does not help, because the bomb is tiny. The address-space limit only turns a runaway allocation into an abort of the whole run, which is exactly the failure being reported. The limit is counted in megapixels and defaults to kDefaultMaxMegapixels (500), with an upper bound of kMaxMegapixelsLimit. The error message names --max-megapixels so that a user with a real large image knows how to get past it.

The option needs plumbing beyond the codec. TQPref gains mMaxMegapixels, which is read from "maxMegapixels" through intIn(1, kMaxMegapixelsLimit), copied in detachedCopy, and stored by setMaxMegapixels. On the command line, a value of 0 must be a usage error with exit code 2. A one-off value must not write the settings file, and --save must persist it. For settings, openUserSettings checks the user's own file first. If that file is special, it warns and returns no store, so values stay in memory. If any of the fallback files QSettings would read is special, it opens the user file directly in INI format so the fallbacks are never touched.

For the tests, the first one builds a pipe, a symlink to /dev/zero, the bomb GIF, and one good JPEG. It runs the tool under RLIMIT_AS of 2 GiB, set in a child-process modifier, which is why sys/resource.h is needed. That is how a careful user would run it, and it turns any regression back into a crash instead of a swapping machine. The limit is left out under ASan or TSan, because the sanitizers reserve far more address space than that.

The test should pin down several things. The run ends normally with exit code 1. Each of the three reasons appears on stderr, along with a mention of --max-megapixels. The summary reads "Written: 1. Failed: 3. Not processed: 0.". The output folder holds only good.jpg, which also proves no temporary file was left behind.

A second test covers the option itself. A 1200 × 1000 PNG with a limit of 1 fails with "above the limit of 1 megapixels", writes nothing, and creates no settings file. With a limit of 2 and --save, it converts and stores maxMegapixels = 2. A value of 0 gives exit code 2. A third test puts a FIFO at the settings path. The run must still succeed with the options given, warn that the file "is not a regular file", and produce a 60-pixel-wide output.